Seeking in the player library is slow and does not scale. A seek renders the song forward from where the engine stands, so jumping back means starting over from the beginning. Seeks should instead resume from saved states at the bar lines (every couple of seconds in a song without bars). Playback should fill in states it passes. Their memory must stay under a cap, smaller in the browser build, and the reported usage must be honest. Editing an instrument must not leave stale states behind. The Windows and web builds, which cannot fork, must still work.

Today `SnapshotStore` is driven only by its own pre-pass fill and its own seeks. Every `Image` carries its own `addresses` and `sizes` vectors for the record's blocks, and `bytes()` reports only the pieces. The player meanwhile seeks through `Engine::skipTo`, which plans the song to the target and runs a `ParallelRender` forward. That only works from where the engine already is, so any backward jump costs a render from the start. I want the player to own a store, with marks at the bar lines of the first pass, and have seeks restore from it.

Three gaps in the store block that. First, the player renders the Instruments itself, through its sequencer, between seeks. The store can only be told that they moved somewhere unknown (`instrumentsMoved`), which forces a restore on the next seek. So I am adding `followed(block, takeMark)`. It means the caller rendered along the plan up to `block`, with the events before it sent and none at it, so the store knows where the Instruments are. With `takeMark` it also snapshots a mark there that it does not yet hold. This lets ordinary render calls fill in bar-line snapshots as they pass. It allocates and must respect the budget, and no fill may be running, since a fill moves the Instruments too.

Second, editing an instrument now builds a fresh one (the engine's `renewInstrument` swaps in a newly prepared Instrument at block 0). `changePreset` keeps the old object and resets it, which does not cover this. `replaceInstrument(slot, instrument)` has to point the slot at the new object, drop that slot's snapshots and leave the others alone.

Third, memory accounting. The budget is small in the browser (the player sets 128 MB there). So `bytes()` has to count what snapshots really hold, not just the pieces. The per-image layout vectors are nearly always identical from one snapshot to the next, so rather than just counting them I share them. A `Layout` goes behind a `shared_ptr`, reused from the image before it when addresses and sizes match, charged to `held` once when it is made and released by its deleter. The list of pieces is charged through a move-only `Charge` inside `Image`. Its move constructor and move assignment must hand the count over and null the source, or sorting and erasing images would subtract it twice. Reserving that list to its final size at once matters too, because doubling growth left as much unused room as the snapshot bytes themselves. `full()` exposes `held >= budget`, so callers can stop asking for marks.

Two smaller pieces belong here. The spacing for songs without bars becomes a named constant, `UNBARRED_MARK_BLOCKS`, one mark every 2 s of blocks. The fork-based fill aside gets fenced off for `_WIN32` and `__EMSCRIPTEN__`, which fill on threads instead. The player's `blockEventsSent` bookkeeping goes away in favour of `tracked`, cleared whenever a block renders outside the store. That call site needs a careful look so no path leaves it stale.

Tests should pin down several things. A seek after `followed` does not restore, while one after `instrumentsMoved` does. `followed(…, true)` at a mark takes exactly one snapshot, none when the mark is already held, and none once `full()` is true. `bytes()` counts a shared layout once and drops back to zero when every snapshot is dropped, including after images have been moved around. `replaceInstrument` clears only its slot. Finally, a seek backward and forward produces the same audio as a render from the start.